Most benchmark scenarios, such as the crowd scenario, open with the same setup: measure a terminal's reply latency, start the console listening, watch every page, then start and poll a fleet. Each copy can drift. One shared, reusable start is wanted, with setup order and results unchanged.

Today RunCrowd builds its own setup. It measures latency with MeasureReplyLatencyMs, then constructs a Console and a StallMeter. It calls StartListening to get the port, builds a PageWatch over FleetExpectations(kFleet), and calls StartFleet with a 20000 ms timeout. Other scenarios probably repeat the same sequence. A plain helper function that returns these objects does not fit well. PageWatch takes the console, and Console and Children are probably not cheap or safe to move. So I am declaring a struct whose constructor builds everything in place, with the members left public so the scenario body can keep using them.

The main hazard is initialization order. Members initialize in declaration order, not in the order of the initializer list. So I declare latency first, then console, stall, port, watch, children, and started last. This keeps the old sequence: latency is measured before the console exists, and the fleet starts only once port, watch and children are ready. RunCrowd then switches to run.console, run.watch, run.stall, run.port and run.latency. Its own fleet size, interval and smoke-dependent latency sample count still go in as arguments. The other scenarios with the same setup still need a look before they are moved over. A test should check that a run reports the same started flag, polls and misrouting counts as before.